The placement test for off-screen detection wraps its last assertion, the one about stored positions at the ends of the 32-bit range, in a way that doesn't match how the formatter lays out long calls. The tests should be consistently formatted so formatting checks stay clean and later diffs stay readable.

Right now the EXPECT_TRUE around is_off_screen for the extreme rectangle puts the brace-initialised rectangle on the call's opening line and aligns the continuation lines under the opening parenthesis. The other test files are being reflowed too: drive_dialog's lambdas are moving to a break right after the opening parenthesis, with a fixed indent. This assertion should follow that style too. The change is whitespace only. The rectangle still starts at INT32_MAX, INT32_MAX, the far corner still uses std::int64_t(INT32_MAX) plus 389 and plus 336 so it doesn't wrap, and desktop is still the second argument.

I'll break after is_off_screen's opening parenthesis, put the whole initializer on one indented line, and put desktop on the next one. Nothing about behaviour changes, so no new test is needed. The existing assertion has to keep passing with identical values, and any formatting check run over the project should report this file as clean.